When the parameters file is damaged, it is copied beside itself as "parameters.xml.bad" and a fresh file with defaults is written. If a ".bad" copy from an earlier start already exists, the copy fails. The damaged file is then never replaced, and every later start finds it broken again. A later damaged file should replace the older copy, so the program recovers. The case where the copy truly cannot be made should stay as it is: the damaged file is left untouched, the failure is logged, and defaults are used. Both outcomes need tests.

Today lf_keepAside copies the parameters file to the ".bad" path with std::filesystem::copy_file and overwrite_existing. If that reports an error, it logs that the file "cannot be read (...) and not be kept as ..." and returns ParametersLoad::unreadable, so the file is not rewritten. The comment I am adding records that this toolchain's copy_file refuses to replace an existing target even with overwrite_existing. So once one ".bad" copy exists, every later corruption lands in the failure branch and the damaged file stays damaged for good. The fix is to call CopyFileW with its fail-if-exists argument set to FALSE, which does replace the target. On failure I build a std::error_code from GetLastError() with std::system_category(), so the log line keeps its form, now with the system's message.

I keep the refusal path as it is. If the copy really fails, overwriting the damaged file would destroy the only copy of whatever the user had. A folder sitting at the ".bad" path is a simple way to force a real failure, and CopyFileW should reject it.

Two tests pin this down. In the first, an old ".bad" file already exists and a truncated document is written as the parameters file. After gf_readParameters, the ".bad" copy must hold the new damaged text, and the file must hold the in-memory values, folders excluded. In the second, a directory is created at the ".bad" path. The parameters file must still hold the damaged text, the log must contain "and not be kept as" followed by the ".bad" path, and LOG must sit at its default.

While here, I am tired of the six parallel loops over ParameterLists that each caller writes out: the test helper storedValuesInMemory, lf_rebuild, lf_takeDefaults, lf_readDocument and the catalogue test. A template, gf_forEachStoredSetting, visits every entry as BoolParameter&, IntParameter& or StringParameter&, in list order. The Gui subclasses then drop into the base overloads. In the test helper this needs small valueText overloads per kind. In the reader, the folder handling for string settings moves into lf_takeDefault and lf_read. That is meant to be a behaviour-neutral refactor, and the existing tests should confirm it.